The exactly-once test matrix misses two realistic recoveries. A silent sale killed at its try-again box is followed only by a batch run, but a real host first calls the export again once the files are rebuilt. No scenario covers a settlement batch sent without an answer where the operator voids and deletes one of its sales before the batch goes again. The delete follow-up also only works for the silent sale. Both sequences should be covered, and the books must still match what the processor holds.

Today the follow-up after a fault is one of four actions: nothing, run the same export again, start the batch authorization run, or delete the transaction. The delete case is tied to the silent sale. It hard-codes "530" as the linked id passed to DeleteCCTrans, and NoteHostsWord marks toldNothing_[530] whenever DeleteCCTrans returns 1. So any other path that needs a delete would delete the wrong record and record the wrong id.

Two sequences need two steps instead of one. For SilentSaleKilledAtItsBox the host first calls ProcessSilentAuthorization again, then the operator starts the batch run. For the new SettlementHttpsLostAnswerDelete scenario, the host deletes one sale of the unanswered batch and then sends the batch again without it. I could make the follow-up a list of steps. But the enum is a single field in a table of aggregate rows, and only two combinations are needed. So I add kRunAgainThenBatchRun and kDeleteThenRunAgain. Each is a named compound value that reuses the existing branches. kDeleteThenRunAgain shares the delete branch and then calls Run(User(), Calls()). I don't feed that result to NoteHostsWord, because after a delete the word that matters is the delete's.

To drop the hard-coded 530, I add a small Target() that maps the path to the linked id a follow-up names. The silent sale keeps 530. Settlement uses 1, which is probably the first sale in the batch that is set up. Void and delete use 700, matching the ids their calls already use. Everything else defaults to 500. The settlement's 1 depends on how that path seeds its batch, so I need to check it against the setup before relying on it.

The kill timing changes too. The wait before SIGKILL is now before + 1, except for kBatchPost, where it is before + step. For the silent sale's rerun, and for counting authorization posts in general, step is easier to read as an absolute count of posts since the scenario began. Settlement and CaptureAll posts are different: they are best counted from this run's own start, because a scenario's earlier sales are already in Taken(). So I use before + step for settlement and capture-all, and plain step otherwise. This changes meaning for paths that previously waited for before + 1. A void or delete scenario whose sale came first may now need a different step. I still have to go through the table and make sure each non-settlement kill row carries the step that yields the intended count.

Edge cases: if the delete is refused (result not "1"), nothing is marked told-nothing, and the re-sent settlement should still include that sale. The checker has to accept either outcome as consistent books. For the killed-at-box rerun, the second call may itself be answered. The following batch run must then not charge the sale again, and this is exactly the double charge the ledger comparison should catch.

The test should pin down two things. First, in the settlement-delete scenario the processor's ledger holds the batch without the deleted sale and shows no refused duplicate batch. Second, in the silent-sale scenario the sale is charged exactly once across the rerun and the batch run. While I'm in the file I'm also reflowing it to the formatter's layout, which has no effect on behaviour. The shared helpers that read the books are being reformatted the same way.